The capture and export buttons in the player window do nothing today. Capture should pause playback, ask where to save, and write one JPEG per picture on screen: front, rear, and the third channel when its window is open. Export should write the ticked recordings into a chosen folder in the background, showing progress, without freezing the window. If the card changes or the window closes mid-export, the export should stop cleanly. The save and folder dialogs also need to be replaceable, so automated tests can answer them without a real dialog.

The window already has an `m_busy` flag described as "an export runs". Nothing starts an export, though, and nothing handles the capture button (378) or the export button (431). The flag is a plain bool, which is only sound while one thread touches it. Once exporting moves to a worker thread, the worker's side of the flag lives on another thread, so I make it a `std::atomic<bool>`. `OnExport` sets it. The window clears it when it hears the job finished or when the card changes.

For the worker's progress I follow the pattern the window already uses for the vehicle-signal line. That line posts `WM_SIGNALS_APPLIED` with a copy of its table, so the window never reads data the worker is still writing. I give each kind of `viewer::ExportNotice` its own message number: file started, frames moved, file done, job finished. The range runs from `WM_EXPORT_FIRST` (`WM_USER + 300`) to `WM_EXPORT_FIRST + kFinished`. `CExportEvent` carries a full copy of the notice and passes the job and index as the event's parameters. The `event()` switch only needs a range check in its default branch, with a `dynamic_cast` before handing the event to `OnExportEvent`. I prefer this to a mutex-guarded shared progress struct or a separate signal mechanism, because it matches the existing message plumbing and keeps every widget update on the window thread.

Job identity matters. `m_exportJob` records which job the window is currently showing, and 0 means none. Notices from any other job are dropped. That way a job cut short by a card change cannot later move the progress bar or add outcomes to a newer job. `OnCardChanged` therefore calls `EndExportForCardChange` before reopening the card: the job ends, and the progress window is reset and hidden. The worker reads with its own `CMUBParser` (`m_exportParser`) rather than the player's, so the two never share parser state. Because it reads through the library context, `StopExportWorker` has to run in `OnDestroy` before that context goes away. `StartExportWorker` runs in `OnInitDialog`. The window also keeps the folder, the file count and a vector of `viewer::ExportOutcome` so that `ReportExport` can summarise the job at the end.

The capture path has its own edge cases. The third-channel picture is saved only when `ThirdWindowVisible()` is true. A recording with only a front channel produces a single file. Playback should be paused while the save dialog is open. A cancelled dialog comes back as an empty string and must write nothing. After saving, `RecordCaptures` appends the new files' digests to the folder's `SHA256SUMS`, but only if that folder is the export folder or already has that file. I don't want to start checksum files in arbitrary folders.

For testing, `Options` gets a `SaveFileFn` and a `FolderFn`. When these are left empty they fall back to `QFileDialog`. The fixture can then record what was asked, capture the player state while the dialog is "open", and return a chosen path. Tests should pin down several things. Capture writes one JPEG per channel shown, at the decoded picture size, with 8-bit three-channel images. The player is paused during the dialog. The suggested name follows a `Capture_<date>_<time>.jpg` pattern with the "jpeg file (*.jpg)" filter. Only the expected `_front`, `_rear` and `_3ch` files appear. For export, tests should check progress, the ticked rows' output, and the card-change stop. The checksum appender probably needs its own check that a failed append on a full disk leaves the file untouched.

The header also exposes `Exporting()`, `Progress()` and `TargetFolder()` so tests can observe this state. The two new source files for capture and export are still to be written.